The bond-listing tests fork a child for every run, and the rule stated beside them is that a process that has started threads must not fork again. The dG test breaks that rule: it builds the default dG table in the test process itself and only then forks the children that produce the expected listing and drive the prompt. If building the table does threaded or fork-unsafe work, later forks from that process are unreliable. The parent process should stay clean, with each child building the default dG table it needs, while the tests keep checking the same listings.

Right now `expected_listing` takes a `const DGTable *` and, when it is non-null, calls `print_dg_bonds` inside a child made by `run_in_child`. The pointer comes from the test body. `PositiveDeltaGThresholdIsNegatedOnRequest` makes a `DGParams`, calls `build_dg_table(params)` in the parent, checks it with `ASSERT_TRUE`, and passes `table.get()` to two `expected_listing` calls and to the `ask_bond_listing` child. So the table is built once, before any of those forks.

The comment above `expected_listing` already says why the listing is made in a child: the listings run threads, and a threaded process must not fork again. Table construction probably does the same kind of work, or at least I can't count on it not doing so. Building it in the parent undoes the care taken everywhere else, and it could also make the later tests in the same binary depend on state this test leaves behind. The fix is to move table construction into the children.

The simplest interface is to have `expected_listing` take a `bool deltaG` in place of the pointer. When it is true, the child builds `build_dg_table(DGParams{})` and dereferences the result for `print_dg_bonds`. The code-under-test run does the same inline, passing `build_dg_table(DGParams{}).get()` to `ask_bond_listing` within its lambda. The temporary lives until the end of that full expression, which covers the call. I could keep the pointer parameter and build lazily via a static, but that still risks running in the parent, so I won't. Every child uses default settings, so each builds an identical table, and the expected and actual listings stay comparable. Rebuilding it per child costs some time, but that is acceptable in tests.

The score and pool tests only change their argument from `nullptr` to `false`. Their behaviour is untouched.

One thing is lost: the parent-side `ASSERT_TRUE(table)`. If `build_dg_table` ever returned null, the expected-listing child would dereference it and die. That failure probably surfaces through `run_in_child` as missing output rather than as a clear assertion, so I should check how it reports a crashed child. `ask_bond_listing` would receive a null table and take its score path instead. Either way the comparisons in the test would no longer hold, so the test still fails, just less clearly.

The test should still pin down the same behaviour. The -7 and +7 dG listings must differ, which shows the threshold matters. Input "7", then "y", must produce the listing at -7, framed by the same newlines as now. The stderr must start with the unchanged negate prompt.